Reading the user's unit choices at start-up currently goes through the full standard-folders setup, which does more than locate the per-user settings file and may create folders on disk as a side effect. Merely reading a preference should not change the user's home. I want the per-user settings store to be locatable on its own, without creating any folder or file. It must resolve to exactly the same file the full setup would use. When there is no home and no configuration folder, it should fail the same way it does today, so callers that fall back to defaults keep working.

Today the only way to get the per-user store is to build a `TStandardFolders` and call `UserStore()`, which is `OpenStore(SettingsPath())`. The constructor resolves `home_` from `HOME`, falling back to `in.accountHome`, with a trailing slash. It takes the config folder from `XDG_CONFIG_HOME` only when that value is absolute, otherwise `<home>.config`. It sets `settingsFolder_` to config plus `kMaker` plus "/". It then goes on to read `user-dirs.dirs` and fill the desktop, documents and shared-data folders. The header already offers `FindSharedData` "found without creating any folder", which strongly suggests the full constructor can create folders. `LoadUserUnits` builds a whole `TStandardFolders` just to read one settings section. That is the cost I want to avoid.

I don't want to duplicate the home/config rules or the key-path parsing in a new static function, because the two copies would drift. I'll lift them out of the class into free helpers in the anonymous namespace. `HomeOf` and `ConfigOf` carry the two environment rules. `StoreOf(settingsFolder, keyPath)` carries the exact body of `OpenStore`, taking the folder as a parameter. `UserKeyPath(programName)` builds the "Software\<maker>\<name>" path that `SettingsPath` builds now.

The constructor then calls `HomeOf`/`ConfigOf`. `OpenStore` becomes a call to `StoreOf` with `settingsFolder_`, and `SettingsPath` calls `UserKeyPath`. The new static `FindUserStore(in)` composes the same pieces: config from home, the maker subfolder, and the key path for `in.programName`. An alternative would be a flag on the constructor to skip side effects. That spreads a mode through all the remaining folder logic, so it is less attractive than sharing the small pure pieces.

Edge cases follow from the existing rules and should stay identical. A relative `XDG_CONFIG_HOME` is ignored in favour of `<home>.config`. With no `HOME`, no account home and no usable `XDG_CONFIG_HOME`, the config is empty and the settings folder is empty. `StoreOf` then throws `std::invalid_argument("No settings folder for ...")`. `LoadUserUnits` catches `std::exception` and keeps internal units, so that path still degrades gracefully. `FindUserStore` uses `in.programName` directly, as `SettingsPath()` does with no argument. A program name containing a slash or backslash would split into extra parts and be rejected as an unknown key path, as it would be today. The "." and ".." guard also carries over unchanged.

Beyond this file, the header needs the static declaration, documenting that it creates nothing and throws when no settings folder is known. `LoadUserUnits` should switch to `FindUserStore(TStandardFolders::SystemInputs())`. I should double-check that constructing a `TSettingsStore` from a file name does not itself touch the disk. The promise of creating no file depends on that, though `OpenStore` has always built it the same way.

The test should use inputs rooted in a temporary directory with a home that does not exist yet. It should check that `FindUserStore(in).FileName()` is `<home>/.config/<maker>/<program>.ini`, and that the home folder still does not exist afterwards. With `XDG_CONFIG_HOME` set and a different program name, the result must equal the file name from `TStandardFolders(in).UserStore()`, which pins agreement with the full path. Finally, default-constructed `TFolderInputs` must make it throw `std::invalid_argument`.